Entry names in zip archives are decoded by guessing. Any bytes that happen to be valid UTF-8 are taken as UTF-8, so some GBK names come out garbled, while Unix-made archives and Info-ZIP Unicode Path names are not honoured. The encoding should follow what the archive itself declares, so names are staged correctly.

Today the directory reader guesses a name's encoding. If the bytes are valid UTF-8 it treats them as UTF-8. Only otherwise does it decode them from the legacy code page. The GBK bytes for a name like 系统 pass as UTF-8, so they come out as the wrong characters, next to siblings that decode correctly. I want the archive to decide. Flags bit 11, or a Unix "version made by", means the name is UTF-8. Otherwise the name is in the station's code page, unless an Info-ZIP Unicode Path extra field (0x7075, version 1) gives a UTF-8 form.

So CentralRecord gets a NameIsUtf8 predicate, plus fields that hold a declared UTF-8 name. The walker should keep the declared name only when its CRC-32 matches rawName, since a stale field must be ignored. ParseEntryName and the refusal messages then use that choice, and Readable should decode strictly and show invalid bytes as \xNN. Tests should pin down several cases:
- GBK names that look like UTF-8 are staged from GBK.
- Flagged names are read as UTF-8.
- A Unicode Path field with a matching CRC is used, and one with a mismatched CRC is not.
- Bad bytes are refused with \xFF shown.